The CoachWindow constructor builds each of its six stat labels (shoe, count, rounds, net, expected, given away) with the same three statements repeated: create the label with the shared font, set an object name, and add it to the layout. This repetition is noisy and invites mistakes when a line is added or renamed. I want the construction condensed without changing what the window shows, or the object names that tests or styling may rely on.

Right now every stat label in the CoachWindow constructor is made by calling AddLabel(this, text), then setObjectName with a QStringLiteral, then layout->addWidget. That happens six times across the two sections. The only things that change between copies are the member that gets the result and the name string. The cleanest fix is a small local lambda that captures this, text and layout by reference. It takes the name, does all three steps, and returns the QLabel pointer so each member can be set in one line. A free helper or a member function would need text and layout passed in every time. A table-driven loop would hide the member assignments and make the section ordering harder to read.

Order matters. Each label must still be added after its section heading, so the calls stay interleaved with section(). I'll use QLatin1String for the name. It needs to yield the same ASCII object names ("Shoe", "Count", "Rounds", "Net", "Expected", "GivenAway"). Any test that finds the labels with findChild by those names should keep passing, and Render() still runs last.